Today only the preview can lay out its parts in twips on screen, because it has to supply a twips-per-pixel ratio itself. The main window and the About box need the same twip-based placement on the primary screen, so that every window follows one rule and parts that touch in twips also touch in pixels.

The header now offers to_pixels for a single twip value and for a geom::Rect, and both take an explicit twips_per_pixel. The rectangle form rounds the right and bottom edges on their own, so neighbouring rectangles stay flush. The preview gets its ratio from the sheet surface. Other windows have no surface of their own, so they would probably either do their own arithmetic or pass the ratio around. Either way the rounding rule could drift apart between windows.

I'll add thin wrappers that bind the ratio to screen_twips_per_pixel() and return Qt types directly: an int, a QSize and a QRect built from left, top, width and height. That means including QSize. The size goes through a rectangle at the origin, so it rounds the same way as a placed rectangle. Each call site that does its own conversion still needs a look before it switches over. Tests should check that two twip rectangles sharing an edge produce pixel rectangles that touch, and that twips_size equals the size of twips_rect at the origin.